The test helpers that read from sockets each carry their own copy of the same receive loop. `readBytes` reads up to a byte count, `closedByPeer` reads until the peer closes or goes quiet, and a stream parser in another test reads whatever is pending. All three wait for the socket to become readable, receive into a 64 KiB buffer, and treat a failed or zero-length receive as a close. Only `readBytes` cannot tell its caller that the peer closed. I want one reading helper that reports a close, so every test reads sockets the same way and a fix applies everywhere.

Today `readBytes` folds everything into one while condition. It waits for readability, receives up to the remaining count and requires `received > 0`. When the receive fails or returns zero, the loop simply ends, so a caller cannot tell a peer close from a silent timeout. `closedByPeer` has its own loop that returns true on the failed or empty receive and appends data to `before` along the way. The stream's `take` in another test does the same with a zero timeout and returns false on close.

I'll give `readBytes` an optional `bool* closed` out-parameter, defaulting to null so existing callers keep compiling. The loop body will set it when a receive fails or returns zero, then break. This is better than a separate close-detecting helper, because the count limit and the close detection live in one loop. `closedByPeer` becomes a call with `SIZE_MAX` as the count and `quietMs` as the timeout. It hands back the bytes through `before` and returns the flag. `take` becomes `readBytes(socket, SIZE_MAX, 0, &closed)` appended to `pending`, returning false when closed.

One behavioural detail: `closedByPeer` used to append to `*before`, but now it assigns. That matters only if a caller passes a non-empty string, so the callers still need a check. With `SIZE_MAX` the per-receive size is capped by the buffer, so `count - bytes.size()` stays safe. The data that arrives before a close must still be returned. Tests should pin down several cases. Bytes sent and then followed by a close should come back with the flag set. A quiet timeout should leave the flag false. Reaching the count should not set it.